Opening an archive has several gaps. The whole central directory is read into memory at whatever size the end record claims. Entries whose local headers or data overlap other entries are accepted, which is the usual trick of zip bombs. Records sitting after the counted ones are silently dropped. Archives with more than 65,535 entries, written with a ZIP64 end record and locator by Info-ZIP zip or Python's zipfile, are not handled. Opening should keep memory in line with the records that are actually present, refuse overlapping entries and uncounted records with clear messages, and accept those large archives.

Today z_readDirectory checks the 'PK' signature, then reads the file's tail in one piece and scans backwards for the end record. It checks the comment length, the disk fields and the two counts, and compares the declared directory size with the count. Finally it calls ReadRange to pull the whole directory into a vector. z_readEntries walks that vector, makes a new locked ZipExtraField for every record, and stops once `count` records are read or the buffer runs out. The directory size is a 32-bit field, checked only against the file size, so a large hostile file can ask for a vector as large as itself just by claiming a large directory. Anything after the counted records is ignored without a word. Nothing compares where entries lie against each other.

I will move the end-record work into ReadZipEndRecord, which fills a ZipEndRecord with offset, size, count and comment. z_readDirectory then only deals with the directory. The header gains zip64 constants for the locator and the ZIP64 end record, and the test helper AddZip64EndRecord puts one in front of the end record the way Info-ZIP and Python do. So that reader probably has to follow the locator when the plain record's counts are saturated. It must keep the multi-segment message for disk fields that are not zero, since the tests still expect that text. The directory-size check stays, but as `directorySize / kCentralRecordSize < count`, because a 64-bit count times the record size could overflow.

For reading, I use a BufferedFileReader that starts at the directory offset instead of one big allocation. Memory then grows with the records that really parse. A short read of a header or of its name, extra field or comment fails with kCorrupted. The loop only checks that each record starts before offset plus size. A record's trailing name or comment may run past the declared size and is still read as long as the file holds it. So the test that pushed a name past the directory is replaced by one where the last record is cut off by the end of the file. I also considered capping the vector size, but any cap either refuses real large archives or still allocates far too much.

Once `count` records are read, I peek at the next four bytes. If they hold a central record signature, I fail with "Central Directory holds more entries than the end record counts". The tests should cover this both when the extra record lies inside the declared size and when the size has been shrunk so that it lies outside. An unchecked extra record is how one tool sees entries that another tool hides.

Overlap is handled after parsing. MarkOverlappingEntries gets the entries and the file size, and presumably sets each entry's dataLimit and sharesEarlierHeader. ZipEntry::z_checkPlacement then refuses, at extraction, any data that runs past its limit or any shared local header that is not one of the library's own fake duplicates. Open must also reset d->sidecarClaims, so that nothing from a previous archive carries over. Memory per entry matters now that far more entries can be opened. Records without an extra field therefore share one empty locked field through z_lockedExtraField, instead of each holding its own.

Tests need to check every refusal text: the multi-segment cases, the record cut short, both cases of more records than counted, and overlapping entries built with AppendCentralRecord and CentralRecordBytes. They should also check that ZIP64-fronted archives open with the right entry count. The new includes for rlimit and fork in the test file suggest one more test, where opening a file that claims a huge directory runs under a memory limit in a child process. That test shows that memory follows the real records and not the declared size.